When the controller reads or writes a custom register, an event sink that throws on the controller's thread currently lets the exception escape controllerRead/controllerWrite. The exception should fail only that one access with an error status. The controller keeps running, and the failure is counted.

Today controllerRead and controllerWrite check IsReadable/IsWritable and then return statusOf(read(...)) or statusOf(write(...)) directly. read and write probably notify the registered IZuRegisterEventSink instances. So if a sink throws, the exception unwinds out of the controller-facing entry point into code that runs on the controller's thread and expects a uint16_t status. That code does not expect an exception. I want a throwing sink to turn into a failed access, not a broken controller.

I'll wrap the call in the shared guarded helper from guard.h and pass it a counter, mFailures. That way the catching policy stays in one place instead of a local try/catch in each method. status starts as kStatusError, so if the lambda throws, that is what the controller gets. The access-denied and write-protect early returns stay outside the guard, unchanged. The header needs <atomic> and an std::atomic<uint64_t> mFailures because the counter is bumped from the controller's thread. A test should register a throwing sink and check that the read or write returns kStatusError, that the failure count goes up, and that later accesses still succeed.